When the last reference to a websocket is dropped from a job running on that socket's own work queue, the destructor currently hands the queue to the main thread for deletion. Without an application object the queue leaks instead. Teardown should work from any thread with no special case.

Today the BVWebSocket destructor discards the linked stream and then checks whether m_workQueue is current. If it is, it releases the queue and posts its deletion to the main thread with BVMainThread::async. When QCoreApplication::instance() is null, for example at process exit, it just leaks the queue. The reason is that a queue's destructor joins its own thread, and that cannot happen from inside one of its own jobs. The workaround ties socket teardown to the main event loop and leaks at shutdown.

The other part of this work makes BVWorkQueue tolerate being destroyed from its own thread. When deleted from a job, it should detach or defer so that the thread ends once that job returns. That change is not in this file and still needs a look. With it in place, the destructor can let m_workQueue go through normal member destruction, and a comment explains why that is fine. Tests should cover the last reference dropping inside a queue job, both with and without an application object. They should check that nothing deadlocks, that the thread exits after the job finishes, and that nothing leaks.